The settings code keeps its file paths in hidden module-wide state. That state is filled by start-up calls that must run in the right order: the layout path first, then the settings path. Tests for the command-line splitter and for the settings files have to repeat this ritual and depend on whatever folder was worked out last. Nothing can point at a second folder or say plainly which files are in use. I want settings bound to an explicit configuration folder that a caller passes in. Each read and write should go straight to that folder's files, so tests and programs stay independent and predictable.

Today the settings module stores the configuration folder, the layout file path and the settings file path in a function-local static. `initLayoutPath` fills the folder and layout path and creates the folder. `initSettingsPath` fills the settings path later. Free functions such as `ReadSplitCounter` and `writeOutputFolder` read that global. So the splitter program test's `SetUp` points the process at its temporary config folder and then calls the two init functions in order before `createSettingsFileIfMissing`. Nothing reports a missing init step; the paths are probably just empty. Whatever the most recent init computed, every caller silently shares it.

I'm replacing this with a `Settings` value built from a folder path, exposing const methods for the counter, the output folder, the last folder and the layout sizes. Making the folder becomes a separate `createFolder` call, so construction has no side effects and the object can name files in a folder that does not exist yet. I prefer this over keeping the globals and adding a "reset" or "set path" hook. A hook would keep the ordering hazard and hidden coupling, and an explicit object makes the folder visible at every call site.

In the splitter program test, the fixture holds a `const Settings` on the `orvanto/` subfolder of the temp config folder. That mirrors where the program is expected to look when given that config folder. The `orvanto/` part should be checked against the real path logic. `SetUp` calls `createFolder` and `createSettingsFileIfMissing`, and the assertions use `readSplitCounter` and `writeOutputFolder` on the member. The tests should still pin down that the counter becomes 1, then 2, after successful splits, and stays 0 after a failed one. Because reads hit the file each time, the test's object sees what the separately run program wrote. The main program and any other callers of the old free functions also need updating.